When a slip-circle factor hits the combination's cap, the batch summary prints it as a plain value, for example "Sicherheit 99.999". The report list already marks the same factor as a bound (">99,999: Sicherheit mindestens 99,999"). The summary should say the same thing: "mindestens" before a capped safety and "höchstens" before a capped utilisation. Without it, a reader of the summary takes the cap for a real computed factor.

Today printSlopeResult writes "Böschungsbruch <where>: Sicherheit|Ausnutzung %.3f (Mittelpunkt …)" and nothing marks a capped factor. I plan to use slopeResultCapped(situation) to choose a bound word. For partial-factor methods the word is "höchstens " and otherwise "mindestens ". I print it between the kind and the number, which leaves the rest of the line as it is. The other choice is a ">" prefix like the report list uses. I prefer the word, because existing readers split the line on whitespace and look for "Mittelpunkt"/"Radius". A word is easier for them to skip than a symbol glued to the number.

Changing the line breaks whatever parses it. The test helper summaryValue has to skip a leading "mindestens"/"höchstens" token. circleOf calls stod right after "Sicherheit "/"Ausnutzung ", so it also has to step over those words. It uses strlen on the UTF-8 literal, which makes "höchstens" come out right in bytes. Other readers of the summary in the project probably need the same check. In the existing capped-safety test I add the expected summary prefix for each method. Method 1 gets "Sicherheit mindestens 99.999 (Mittelpunkt" and method 2 gets "Ausnutzung höchstens 0.010 (Mittelpunkt". That pins down the word, the point decimal separator and the order. An uncapped factor must keep the old form with no extra space, because the bound string is empty.